The feasibility filters add up each sample's constraint violations with their signs. A negative violation can cancel a positive one, so a sample that breaks a constraint can pass as feasible. Summing magnitudes fixes this.

When the violation lists disagree in length, the error is an opaque "ShapeError/IncompatibleShape" or "ShapeError/OutOfBounds" message that names no list. The error should be a ValueError that names the offending entry and a reference entry, with both lengths. For example: "constraint_violations['a'] has length 2, but constraint_violations['b'] has length 3".

Today `violation_totals` and `sample_is_feasible` add the raw values of every violation column for a sample and test the total with `is_close_to_zero`. Because the values keep their sign, +1 in one constraint and −1 in another sum to zero, and the sample counts as feasible. Summing `std::fabs` of each value closes that gap. No negative entry can hide another, and a sample is feasible only when every violation is near zero within the tolerance on the total. NaN stays NaN under `fabs`, so such a sample still fails the closeness test. I also update the comments on the sum and in the header to say magnitudes.

`violation_columns` currently takes the sample count from the first list in name order. It first runs an overflow-guarded check that the combined length is at least `violations.size() * samples`, then rejects any list of another length. Both failures produce generic shape messages that do not say which constraint is wrong. I drop the product check entirely, which also removes the need for `__builtin_mul_overflow`. Instead I take as reference the first of the longest lists in name order. Any list that differs is then shorter than the reference, so it is the one that cannot be indexed for every sample, and that is the one named first.

The other file's `sample_count` picks the most common length instead. I don't use that here: this function only ever sees the violation map, and naming the short list against the longest is simple and deterministic. An empty violation map still fails with "constraint violation is empty". If every list is empty, the sample count is zero and the columns are returned.

Message building goes into two helpers declared in the header. `entry_name` produces "field['key']". `length_mismatch` returns the ValueError "<list> has length <n>, but <other> has length <m>". I declare them in the header because the new `sample_count` in the selection code reports mismatches the same way. `append_unsigned` needs "model/number_text.hpp" here, while that file drops its own include and probably gets it through this one.

Tests should pin down several things. A sample with violations +1 and −1 must now be infeasible. A sample with all zeros, or small values of either sign within tolerance, must stay feasible. A NaN violation must remain infeasible. For lists of lengths 3, 2 and 3, the error must name the shorter list against the first of the longest in name order, with the exact wording and lengths. The empty-map error must be unchanged.